Corrupt or truncated PNG files can make the decoder spend a great deal of memory before it reports an error. This is worst for interlaced files. The up-front "file too short" check compares the picture's size against the whole file, so large ancillary chunks can hide a tiny image stream. The check also ignores the extra filter bytes that the interlace passes add. An interlaced picture is then read into one full-size buffer, which stays alive while it is copied. Damaged or short image data should be rejected cheaply, with a clear reason, and a good interlaced picture should need less memory at its peak.

Right now `PngDecode` rejects a file when `(fileRowBytes + 1) * height / kDeflateMostPerByte` exceeds `size`, the length of the whole file. That bound is weak in two ways. Every byte of every chunk counts towards it, so a file with a huge text or other ancillary chunk and almost no IDAT data passes. It also assumes the non-interlaced layout, but an interlaced picture inflates to more bytes than that, because each row of each of the seven passes carries its own filter byte. I want the bound to compare the exact inflated size against the bytes that actually sit in IDAT chunks.

To get the exact size I need the file's own pixel width in bits. That is `fileDepth` times the channel count before any transformation, so I will record `png_get_channels` into a new `fileChannels` field next to `fileDepth`. For an interlaced file I sum over the passes with `PNG_PASS_COLS`/`PNG_PASS_ROWS`. A pass with zero columns or zero rows contributes nothing, not even filter bytes, which matters for narrow or short images such as width 1. Collecting the IDAT bytes is a simple walk over the chunks. It stops at IEND, counts the part of a chunk that the file actually holds when the file is cut short, and leaves complaints about malformed chunks to libpng.

Interlaced pictures are the expensive case. `png_read_image` needs a row table for the whole picture, so the decoder allocates `rowBytes * height` up front. That is the post-transform size, which may be expanded to 8 bits, with alpha, or 16-bit. libpng probably allocates more on top of that. If the data then turns out to end early or be corrupt, all of that memory was committed for nothing. The ratio check cannot catch this, because a file can have a plausible IDAT length and still inflate to too little. So for interlaced files only, I inflate the IDAT stream first with zlib into a fixed `kDataBlock` sink, stopping once the needed byte count is reached. The memory stays small no matter how large the picture is. Non-interlaced files already go row by row, so they do not need this pre-pass. This means including `<zlib.h>` directly; the build presumably already links zlib through libpng, but that still needs a look.

The inflate loop has some edge cases. `Z_BUF_ERROR` only means the current chunk's input is used up, so I treat it as "go on to the next chunk". The error depends on how the stream stops. If it ends, or runs dry, while the chunks are complete up to IEND, the error is "the image data ends too early". If the file itself stops first, the error is `kEndsTooEarly`. A real inflate error reports zlib's `msg`, with "inflate error" as a fallback. `avail_in` is a `uInt`. A chunk length is 32-bit, so the chunk always fits.

For the picture buffer, I will allocate one block per `kStripRows` strip instead of one contiguous vector. Each strip is moved out and freed right after it is split or copied into the builder. This avoids one huge contiguous allocation, and memory falls steadily during the copy instead of holding the whole buffer until the end. libpng writes every byte, so the blocks need no zeroing. `strip` moves above the allocation so that both phases use it.

Tests should pin down several things. A small picture with a large ancillary chunk and a tiny IDAT must be rejected as too short. An interlaced file cut inside its IDAT must fail with the ends-early message. An interlaced file whose stream ends cleanly but short must give the other message. Corrupt deflate data must report the bad-image-data reason. An interlaced decode, including a 1-pixel-wide image and one with alpha, must match the non-interlaced decode pixel for pixel.